The calendar maker's tests reach straight into CalendarMakerWindow's internals. They read widget members such as mainPanel, pagePreview, datePicker, panelColorAction and lineBoxes, and bookkeeping fields like colorsChanged_, panelColorDefault_, entriesChanged_, monthKey_ and weekRows_. Because of that, the window can't tighten its encapsulation or rename a private field without breaking many test files. The tests should keep checking exactly the same behaviour: colours, counters, focus and page layout. They should do it through a narrow, deliberate test-facing view of the window, so that production internals can stay private and be reorganised freely.

Today the colour tests check what the panel colour record does by reading CalendarMakerWindow members directly. They call ColorTarget::back on w.mainPanel and w.datePicker, ask w.pagePreview for its display back and shadow colours, and trigger w.panelColorAction. They also compare w.colorsChanged_ and third.panelColorDefault_ against 1. The print and page-layout tests and the general calendar tests do the same with lineBoxes, importChooser, enlargeButton, dayCaption, weekRows_ and the launcher. Every one of those members has to be reachable from the tests, so the window's private layout is in effect a public contract.

The need comes from coupling, not from a behaviour bug. I want the window free to hide its widgets and state. The tests should still say exactly what they say now: the record sets the panel, the preview surround and the picker, the colour question comes once at closing, and No gives "Default" and bumps the default counter.

I'll split the access into two kinds. Scalar bookkeeping becomes a single accessor on the window, testState(), which returns a snapshot. It carries colorsChanged, panelColorDefault, entriesChanged, monthKey, selectedDayIndex, renderFlag, weekRows and launcher, named without the trailing underscores. One read-only struct is simpler than a getter per counter, and it makes clear these values exist for inspection. Widgets are different. Tests must trigger actions, send key clicks and read palettes on them, so they need the live objects, not copies. For those I'll add a support header, support/calendar_maker_window_controls.h, with free functions in testing_support::calendar_maker_window: mainPanel(w), pagePreview(w), datePicker(w), panelColorAction(w), printAction(w), importChooser(w), enlargeButton(w), dayCaption(w), and lineBoxes(w, i) with an index. Keeping these as free functions in the test-support area stops the production class from growing a widget-getter API. Each test file then includes the header and adds a using-directive so the call sites stay short.

The alternative the code suggests is to leave the members accessible and only rename them. That would keep the coupling, so I'm not taking it. A friend declaration per test fixture would work but spreads knowledge of the tests into the window's header. Whether these helpers should reach the widgets through a friend or through lookup inside the window still needs a look. Either way, only the support header should change when the window's layout does.

Edge cases worth keeping in mind: testState() has to reflect current values at each call, because the colour test reads colorsChanged right after triggering and panelColorDefault after a third window opens. It must not be cached when the window is built. lineBoxes(c, i) is called in a loop over indices 1 to 9, so it should return the same box the old array gave at that index. The helpers must also work on whichever window is passed in, because the colour test opens w, again and third in turn and uses each separately.

No assertion changes meaning. The expected values stay as they are: colour numbers 32768 and Face, counts of 1, the "Panel Color" status text, and the saved-record checks. The tests themselves are the pin. If they pass unchanged apart from the access path, the accessors return the live widgets and current state. Beyond this file, the general calendar tests and the print and page tests need the same conversion, and the window class needs its members made private once nothing else reaches them. That last step probably means checking other non-test code that still reads those fields.